When the window manager reports the real frame, a top-level form keeps its outer bounds and shrinks or grows its client area to fit. So a form's inside changes size from one window manager to the next, even when restored from a stored placement. Instead, the client area should stay exactly where and how big the program placed it, and the outer bounds should adjust around the real frame.

Today `TForm::FrameChanged` stores the new extents in `frame_` and calls `ApplyGeometry`. That rebuilds the widget rectangle from `Left() + frame_.Left`, `Top() + frame_.Top` and the client size, so the outer `Left/Top/Width/Height` stay fixed and the client area absorbs the difference. With a frame of {1, 20, 1, 1} the client goes from 1142 x 797 at (14, 50) to 1148 x 810 at (11, 40). I want the reverse. I capture the inside rectangle under the old `frame_`, swap in the new frame, and set the outer bounds with `SetBoundsRaw` as that inside plus the new extents. I need to check that `SetBoundsRaw` does not push geometry back to the widget.

A shown window may already have been moved by the window system, so in that case the widget's own geometry is the better source for the inside. That does not hold while it is minimized, maximized or fullscreen, because then the widget reports the system's rectangle rather than the program's. The `kAside` mask inside `ApplyGeometry` has to become file-scope so both places can share it. The header comments describing the outer geometry as fixed also need rewording.

The test should use an asymmetric frame such as {1, 20, 1, 5}, so that a mix-up between Bottom and Right shows up. It should check that the client size and the widget geometry are unchanged, and that `BoundsRect` is (13, 30) with a size of 1144 x 822.